A drawing window has no way to throw away its undo and redo history. Users want to free that history on request, but only after a Yes/No confirmation, since it cannot be brought back. Nothing should happen while a stroke is still in progress.

Today the widget passes canUndo, canRedo, undo and redo through to TDrawWindow, and the host interface can only ask the three-way save question through askSaveChanges. Neither the window nor its host has any way to discard the history or to ask a plain Yes/No question. I'll give the window a clearUndo that refuses, returning false without asking, while a stroke is open or a replay runs. Otherwise it asks, calls paper_->clearUndo() only on kAnswerYes, and returns true.

The question goes through a new askYesNo on IDrawWindowHost. Reusing askSaveChanges would be wrong: it offers Cancel and, on Yes, saves the document. The new method gets a default that answers kAnswerNo, so hosts that don't override it never discard by accident. The widget overrides it with askConfirm using YesNo buttons and exposes clearUndo to the main window. The question text comes from a resource ID, so the locally defined resource constants move into the shared res_ids header.

A test should pin three things. With No, the undo steps stay and the host was asked the resource text. With Yes, canUndo turns false. During an open stroke, clearUndo returns false and the host is not asked anything.